The report's field and title descriptions mix two things in one value: what a field is (size, enumeration, text, count) and how it is printed (hex, decimal, word, error message). Today a single "shape" stands for both. That makes it impossible to tell a size from an ordinary number, or an unknown enumeration value from a plain error. Each field should carry its role, its meaning and its spelling separately, so renderers and printers can treat them independently. The variable-length entry title should also carry the entry's width.

In openVariable I open a title with a numeric indent and TitleForm::Record, then print size through f.hex16 and read tableType with Shape::DecNamed. When the table type is unknown I overwrite the shape with Shape::ErrorDec. One enum therefore decides both the printed form and the field's significance. The rest of the walk is moving to Role, Meaning, Spelling and TitleLayout: textField, enumField and the NM32 header already use them. This function has to follow, and the indent parameter narrows to uint8_t to fit TitleLayout.

The title now takes entry.width and TitleLayout{indent} with Mark::None. The size field becomes a ushort read with Role::Size and Spelling::Hex, passed through emit. I note that it is printed only, because entries lie a fixed distance apart. tableType gets Role::Enum and Spelling::DecNamed. A known name sets Meaning::Word. An unknown value sets Spelling::Message and Meaning::ErrorDec and keeps the error type and text, which mirrors enumField's fallback. A test should check that a known tableType prints its word, that an unknown one prints the error message with the number, and that the size is still printed in hex.